When the converted-file preview fails to start, the user gets only a generic "could not play" warning. There is no way to tell a bad or missing file from a sound device that did not open. When the device is the cause, the user should be told so, with the device's name, so the output setting can be fixed.

Today CMediaPreview::PlayWave returns false both when the device passed in is null or its open call fails and when the file is not a usable 16-bit PCM WAV. The caller gets one bool, so the step page can only show kStrConvertedPlayFailed. I want the preview to record why the last PlayWave failed, and keep the bool return so existing callers stay as they are. I'll add an outputFailed_ member behind a const OutputFailed() accessor, the same shape CSamplePlayer gets. At the top of PlayWave, after Stop(), I set it to whether the device is null. I set it again when device->open fails. That way a later failure on the file reads as not the output's fault.

The caller, startPreviewRow, then checks OutputFailed() after a failed PlayWave and reports the deviceName it used. onToggle calls prjTellOutputNotOpened in that case and shows the generic box otherwise. The MIDI branch gets the same treatment through previewOutputName(). PlayMidi is left alone. The flag carries over from a PlayWave until the next one resets it, which is fine because only the WAV path reads it. A test should check that a device that will not open sets the flag, and that a missing or non-WAV file with a working device clears it.